The code's namespaces are flat and don't say which layer a thing belongs to. The generic screen support sits in a broad platform namespace, and the exercise catalogue and screen accessors sit at the top level. We want the names grouped by layer, such as forms, files and exercises, so that code reads clearly.

Today the FormMenu header forward-declares exercise_catalogue::Exercise at global scope. FormMenu derives from platform::Screen, Design returns platform::ScreenDesign, and ExerciseButton_Click takes an exercise_catalogue::Exercise. The platform namespace lumps together form machinery (Screen, ScreenDesign, ControlDesign) and file handling such as setExecutableFolder, languageNames and encodeTextAs. That is why the names don't tell a reader what layer they use. The project is being split so that forms, files, exercises and app::screens each own their part. This header has to follow, because a forward declaration in the old namespace would declare a different, unrelated type, and the out-of-line ExerciseButton_Click would no longer match.

I'm renaming in place, not adding namespace aliases. Aliases would keep the old flat names alive and blur the layering we're after. The header only changes names: the forward declaration moves into exercises::exercise_catalogue, and the base class and Design return type use forms. Other things have to follow the same way. FormMenu's source file, the sibling forms FormAvvio and FormChiGioca, the screen accessors now in app::screens, and the language test all need the same renames. The existing language test, which walks every screen's design except FormChiGioca's, and the catalogue, should still build and pass. That shows the renamed types line up.